The modal dialog test script can crash or fail on its own timing when a step types into edits "at the focus". It sends keys before the dialog is the active window. It also passes a null focus widget to QTest. And after a focus mismatch it keeps going and types into the wrong control. Scripted typing should wait for the dialog and stop cleanly with a clear failure.

Today, in ModalScript::Dialog with step.atFocus, I walk the dialog's layout controls. Before each typed control except the first, I press Tab on QApplication::focusWidget(). Then I check that the focus is the expected control and type into the focus widget. Nothing makes sure the dialog is active first. If the window manager has not activated it yet, focusWidget() can be null, and keyClick on a null widget misbehaves. After Fail reports a focus mismatch, the loop still types the text into whatever has the focus, so that control gets input meant for another, and later steps fail in confusing ways.

I want to wait with QTest::qWaitForWindowActive(dialog) and call Fail if it never becomes active. I also read the focus widget into a local before and after the Tab, guard the Tab press against null, and break out of the loop after the mismatch failure. That way the first real problem is the one reported. Waiting on activation is better than a fixed sleep because it tracks the real state. A test should cover typing into several edits in order, and a mismatch that ends the typing.